When the panorama renderer starts in thread mode, it logs nothing about the OpenGL context it got. There is no GL version and no framebuffer limits, so field reports can't tell us which driver or limits were in play. Init should log the OpenGL version and the maximum framebuffer info.

Today a threaded Init(render, 0, nullptr, true) on a render made by CreateRender brings up GL, starts the render thread and returns QUORIX_OK, but it logs nothing about the context. I want CRender's GL setup to log a line starting "OPENGL version: " and a "MAX INFO:FB_WIDTH " line when Init runs. I also want GL errors after setup reported by name, not as bare numbers. The other test exercises this directly through CRender::LogGlError and GlErrorText. I keep the checks at the Init boundary rather than inspecting GL state from the test, since the log is what users will actually see.

In the thread-mode test I wrap the first Init in a scoped gltest::LogCapture and assert both substrings, printing log.Text() if the version check fails. The capture is scoped to the first call only, because the second Init with the render already started returns QUORIX_OK and probably logs nothing again. IsRunning and the stop path stay as they are.